Adding a very large photograph to the image list does not work today. A PNG of 6000 × 6000 pixels with an alpha channel needs more memory once decoded than Qt's image readers allow, so the import refuses it even though the result is only ever a 70 × 70 picture. Such a file should come in like any other picture: added to the list without an error message, scaled to 70 × 70, with its colours intact, and with the busy cursor cleared afterwards. Users pick camera photos, and these are routinely this big.

The import path for pictures in the image list currently hands the file to Qt's readers and scales the decoded image down to 70 × 70. For a large RGBA PNG the decode itself is what fails: Qt refuses allocations above its reader limit, so the picture never reaches the scaling step. The fix is probably in the image import code: read PNGs row by row through libpng and reduce them as the rows arrive, so the full-size image is never held in memory. That beats simply raising Qt's allocation limit, which only moves the ceiling and still pays for the whole decoded bitmap to produce a thumbnail-sized result.

To test this I need a genuinely huge PNG without checking one into the tree. A small writer helper for the tests, driven by a per-row callback and a layout of width, height and colour type, lets me generate it in the test folder. Making the left half red and the right half blue, fully opaque, gives one long run per row, so the file stays small even at 6000 × 6000 and the test stays quick.

The test adds the file through the dialog's add button and then checks the things a user would notice. The list grows to 18 entries and the new one, at index 17, is scrolled into view. No message box appears. The stored picture converts to a QImage of exactly 70 × 70. The colour checks sit in columns 0, 30, 40 and 69 on rows 0, 35 and 69. They stay clear of the seam at the middle, where downscaling may blend red into blue, while still proving that the halves land on the correct sides and keep their exact values. Because alpha is 255 throughout, the expected colours are plain opaque QColors.

Finally, the test checks that QApplication::overrideCursor() is null afterwards. A long row-by-row read is exactly the kind of path where a busy cursor could be set and not restored. The expected count of 18 assumes the fixture starts with 17 images, matching how the neighbouring tests in this file use it.